The help text for the simulated unit's options is inconsistent with its own defaults. The version option's help gives "210 = 2.10" as its example, but the default is 105, and the default build number does not match. The help should describe the defaults the simulator actually uses, so users are not misled about what the unit reports.

In main, each option is a table entry holding a name, help text, value name and default. The version entry's help uses the example "210 = 2.10" while its default value is "105". The build entry defaults to "39". The version's help example probably dates from an earlier default and was never updated, and the build default should pair with firmware 1.05. I'm changing the example to "105 = 1.05" so it reads the same as the default, and setting the build default to "12" so version and build describe one firmware release.

I'm keeping the example in the help text rather than dropping it, because it explains the encoding, two implied decimal places. Nothing else in this table needs to change. I still need to check whether other code or tests assume build 39 or a 2.10 version. A quick check that the printed help shows matching example and default values would confirm the fix.